When a simulated SPI EEPROM (a 25xx chip in the CH341A's SPI socket) is opened with --trace, the program should not quietly accept a trace that cannot capture that chip's traffic. The trace records I2C lines only. It should refuse up front with a clear message explaining the mismatch.

In OpenSimulated, a chip row whose Bus is TBus::Spi already throws a TPortError when Spec.SpiWanted is false. When SPI is wanted, the code goes straight on to build the simulated port. Nothing checks Spec.Trace. A user who asks for --trace with a simulated 25xx chip therefore gets a port whose trace probably follows I2C lines while the chip talks over SPI. The result is an empty or misleading file and no word of explanation.

I'll add a second guard next to the existing SPI check: Row is set, Row->Bus is Spi, and Spec.Trace is non-empty. It throws a TPortError that says --trace records I2C lines and names the simulated chip through SimChipName as sitting in the CH341A's SPI socket. Placing it before the per-kind branching means both simulated kinds are covered. 24xx chips stay unaffected.

The test in PortOptions/Ch341ServesI2CAndSpi should set O.Trace to a temp path, expect OpenPort to fail with "--trace records I2C lines", and then clear O.Trace so the later 24xx case still opens.